Session::flush asks the keyboard for its current template and treats the answer as proof that nothing of ours is still queued. On a busy MIDI server that request or its answer can get lost. When that happens, flush just waits out the full time and reports failure, even though the keyboard is fine. Flush should recover from an occasional lost message within its usual wait and fail only when the keyboard really does not answer.

Today flush enqueues one template-number request and sends it. If the answer has not already arrived, it waits once on the event loop. A single dropped request or reply therefore turns into a failed flush. I want to send the request again after the link's quiet time, api().linkQuietMs(), the same interval the sync run uses before resending unanswered messages. I also want to cap the number of sends at AnswerLedger::kMaxSends so the two paths agree. An overall limit timer, started with waitMs(), keeps the whole attempt within the existing wait instead of multiplying it by the number of tries. A second, single-shot timer wakes the loop for each retry.

A few edge cases need care. The answer can arrive during sendMessage itself, so I check answered before waiting. The last send gets no retry timer, so its answer may arrive as late as the overall limit allows. The loop stops once the limit has expired or interrupted() is set. A failed enqueue or send still returns false right away. The encoder may now hold a dump request until the earlier answer comes back, so a retry may not go out immediately; that probably needs a look. A test with a fake clock should pin down three things. One dropped answer is recovered by a resend after the quiet time. The number of sends never exceeds kMaxSends. Flush gives up within waitMs() and does not count the flush as done.